Three functions in the interpreter are still not built for the thin client. IMG( stops with a "not built" error when a program asks for a host picture file. @X( and @Y( do the same when a program converts a distance in the client's units to console columns or lines. Programs that place graphics or pictures on the thin client therefore cannot run. IMG( should give the name under which the client keeps the current version of the named host picture. @X( and @Y( should give the distance in columns or lines, with two decimals, based on the cell size the client reports.

Right now fnc_img, fnc_atx and fnc_aty each call Not_built with a short note and do nothing else. For IMG( the thin-client file layer already has a routine that answers with the name the client uses for a host picture. I will call it as ZefVrlImage and include tc_files.h for it. I read the single string argument with Fnc_string, build a std::string from its pointer and length, and return the result through Fnc_result_text. Version checks and sending the file on request belong to that layer, not to the function. Wtty_call is being changed in the same way, so it now uses ZefVrlGetVersion where it used to go through hooks.

@X( and @Y( need the client's cell size. I get it from the window-metrics request, 'f' '@' with int 0 for the console, sent with Wtty_xmit(1) so the call waits for the reply. The reply is four bytes and then the cell width and height, two bytes each and big-endian. I read them as signed 16-bit values. One helper, client_units(bool x, name), covers both functions and picks offset 4 or 6. Io_save_guard wraps the exchange so the caller's I/O state is restored. If no client is attached, I report NOT_BUILT with "needs the thin client". A reply shorter than 8 bytes, or a cell size of zero or less, is reported as CONNECTION_LOST. The cell check also guards the division that follows.

For the arithmetic I do not want to go through floating point. Set_scl(v, 2, 1) puts the argument into hundredths. If the scale does not come back as 2, I report OUT_OF_RANGE. Dividing that mantissa by the cell size in whole units gives hundredths of a cell directly. I round half away from zero by comparing twice the absolute remainder with the cell size, and that rule holds for negative distances too. The result is a Num_val with scale 2. I could have used the decimal division routine, but plain integer division keeps the rounding rule clear. decimal.h still has to be included for Set_scl and the number types.

Tests should check these things. A cell width of 8 with @X(16) gives 2.00. A value that lands exactly on half a hundredth rounds away from zero for both signs. @Y( reads the second field and not the first. A short reply, and a cell size of 0 or less, each raise CONNECTION_LOST. Without a client the result is NOT_BUILT. IMG( returns the client-side name exactly as the file layer gives it.